The demo effects clear their offscreen buffers by calling into the SGE library. This is the only reason several effect files include the SGE header. Clearing a whole surface to one colour should go through the project's own rendering helpers, so that these effects no longer depend on SGE.

At the start of each spin frame, the cube effect wipes demoboxBuffer to black with sge_ClearSurface, using a colour mapped through screen->format. It includes SDL/sge.h only for that one call. The stars and bar scroller effects follow the same pattern. The ball and greet code clear their buffers the same way, but the ball code still uses sge_transform, so it probably keeps the SGE dependency anyway. A full-surface fill is just a rectangle fill with no rectangle given. So I'll call the project's fillRect from render/extra.h with a nullptr rect, which presumably means the whole surface, as SDL_FillRect does. Then I'll drop the SGE include here.

The guard on demoboxBuffer and screen stays as it is, and so does the colour. Before relying on fillRect, I still need to check that it treats nullptr as the whole surface and handles locking the same way. A test should confirm that after startSpinFrame every pixel of demoboxBuffer is black, including at the edges and corners.